Every benchmark program opens with the same boilerplate. Each one forces the offscreen Qt platform unless a platform is already set, and points the preferences store at a temporary file. Each one reads the local server's env file from the first argument or from the default under .localdb, and stops with the same message when that file is unreadable. Each one grants the program's account rights on its database from both 127.0.0.1 and localhost. These copies have to be kept in step by hand. I want one shared definition of this setup, so every benchmark behaves identically and a fix applies everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and sets VELMORA_PREFERENCES_FILE to preferences.json inside a QTemporaryDir. It builds envPath from argv[1] or VELMORA_SOURCE_DIR "/.localdb/env" and calls Settings::readAssignments. If the result is empty it dies, telling the user to start the server with scripts/localdb start. Later it runs a GRANT of SELECT, INSERT, UPDATE, DELETE for s.user on kDatabase, once for each host in the list. The sibling benchmarks do the same with small variations: some grant only SELECT, and one grants inside a loop over two databases.

The benchmarks already include a common bench header with run and bareConnect, so that header is the natural home. I'll put three inline helpers there. offscreenWithOwnPreferences takes the QTemporaryDir, because the directory has to outlive the application and so must stay a local in main. serverEnv takes argc and argv and returns the assignments or dies. grant takes the rights as text, the database, and the user, so the SELECT-only callers and the looped caller fit too. The header needs QHash and QTemporaryDir includes. The call order matters: environment setup still has to run before QApplication is constructed.

The remaining argument parsing (sizes from argv[2], rounds from argv[3]) stays in each program, since it differs per benchmark. There is nothing new to unit-test. The check is that each benchmark still starts against a running local server, gets the same grants, and dies with the same message when the env file is missing.